When the clocks go back, the scheduler refuses to start any task in the repeated wall-clock hour. That is right for a task at a fixed time such as "30 1 * * *", which should still run once a day. It is wrong for a task that runs by interval, such as "*/20 * * * *" or "0 * * * *": it goes quiet for a whole real hour. Interval tasks should keep running through the repeated hour, and fixed-time tasks should still run once. Separately, a task process whose script never returns should not outlive the master once the master is gone.

Today due_tasks skips a due minute when four things hold: the task has a last_start, the local wall minute is at or before last_wall_minute, the time is later than last_start, and it falls within REPEAT_WINDOW of it. That check does not depend on the task's fields. In the 2024-11-03 New York fallback, "*/20 * * * *" runs at 01:00, 01:20 and 01:40 EDT, then nothing until 02:00 EST. The existing test even pins that gap, which is the behaviour I now want to reverse for interval tasks.

The decision has to come from the schedule text, not from the parsed bitmaps. "0-59 1 * * *" sets the same minute entries as "* 1 * * *". Yet someone who lists values means fixed times, and a run through the repeated hour would surprise them. So I mark a task by_interval when its minute field or its hour field starts with "*". I check the first character before parsing the minute field and again before parsing the hour field, relying on ParseField to leave p on the next field's first character. That needs a quick look, since any whitespace left before the hour field would hide the "*".

Task is zero-initialised, so by_interval starts false. The repeat check in due_tasks then applies only when by_interval is false. I still update last_wall_minute and last_start in both cases. Skipped minutes when the clocks go forward stay skipped. The header comment on the struct and the rules at the top of the file both need rewording.

The task process also needs a SIGTERM handler of its own, installed after set_worker_signals so that it replaces whatever that installs for SIGTERM. If parent_ended() is true or a termination is already recorded, it calls _exit(1) at once. Otherwise it calls record_termination like any worker. A script stuck outside the loop would otherwise keep the shared objects in use after the master has died, or after a second SIGTERM. This needs the termination header.

The test should record each task's runs as local "%H:%M%Z" strings and check several things:
- "half" runs only at 01:30EDT.
- "often" runs twelve times, including 01:00, 01:20 and 01:40 EST.
- "hourly" ("15 * * * *") runs at 00:15EDT, 01:15EDT, 01:15EST and 02:15EST.
- "every" runs all 240 minutes, with entry 120 at 01:00EST.
- "listed" ("0-59 1") runs 60 times, all in EDT.